When no controller answers on Read or Send, the only warning is "Korvo Device is not exist.", which gives no hint of what was tried or what to do next. The warning should add a second line. That line should say how many output/input pairs of which MIDI service were tried, or that the service listed no pair to try. It should then ask the user to check that the controller is connected and switched on.

Right now a failed search produces only the bare DeviceNotFoundText. A user can't tell whether ports were there and stayed silent, or whether the service had nothing to offer, and those two cases call for different fixes. I'll keep DeviceNotFoundText unchanged as the first line and add message templates for a second line. The templates use {pairs} and {service} placeholders, so the caller can fill in the pair count and the service name. The service becomes "JACK MIDI service", or just "MIDI service" when the service isn't known. Keeping each wording next to the other message constants is better than assembling text at the call site, and it leaves them in one place for translation. When no pair exists, I use a separate sentence rather than "Tried 0 pairs". Both branches end with the same advice to check the controller.

The code that builds the warning still needs a look. It has to count the pairs it actually tried, join the two lines with a newline, and handle pluralisation. The tests should pin down two exact strings. The first is for no ports and an unknown service: "The MIDI service lists no output/input pair to try." The second is for two loop-back outputs and one input under JACK: "Tried 2 output/input pairs of the JACK MIDI service."